Commands whose window is not registered, and the "备份退出" button when no backup is configured, currently pop up a "该功能暂未开放，敬请期待" message box. This notice should go away: unregistered windows and a missing backup should produce no prompt.

Right now the shell class TQV holds a NotAvailableText constant and a private notAvailable() helper. openWorkingWindow checks m_registry->isRegistered(name) and calls notAvailable() for unknown names. showLongLived does the same when m_registry->show(name) returns false. TFXTMK_XTTC::SpeedButton2Click includes TQV.h only to reach that text and inform the user when m_backup is empty. I want to remove the "not open yet" notice completely, so I am deleting the constant and the helper from the header. That means every place that uses them has to change with it.

openWorkingWindow will pass the name straight to m_registry->open inside runShowingErrors. I still need to check how open handles an unregistered name. It may throw, and that error would then appear through runShowingErrors, or it may do nothing. showLongLived will discard the result of show. In the dialog I will fold the check into `m_backup && m_backup()`, so an empty backup leaves the dialog open without a prompt. I will drop the TQV and Prompter includes there and update the setBackup comment to match. Tests should cover three cases: an empty backup does not call done(Leave), a backup that fails keeps the dialog open, and a successful backup leaves.